Tabbing into the main window now lands first on the read-only count of today, since that field moved above the rate fields on screen. The monthly figure field should get keyboard focus first again, as before, so typing can start at once.

Right now buildCounterArea creates Label3, Label6 and the read-only ParametroHoje before FonteEntrada and the other fields. Qt's default focus chain follows the order in which widgets are created. So the first line edit reached from the window is ParametroHoje, not the monthly field ParametroMes. The count's screen position put it above the rate fields, but that was never meant to change the keyboard order. I could force the order with setTabOrder, or take focus away from the read-only field. But both leave a second ordering to keep in step with the code. The simpler fix is to build the count block later in buildCounterArea, after the rate fields, with the same place() coordinates, so nothing moves on screen. I also move its captions so the block stays together, with a comment saying why it sits there.

A test should go along the focus chain from the window until it reaches the first QLineEdit. It should check that this widget is named ParametroMes. If the walk wraps back to the window without finding one, the name check fails anyway, which is the failure I want.